The point-to-point window (TFormTAVO) still carries its own copy of the main-window machinery: the input guard, project-file handling, the OK and Cancel handlers, and the open, save and save-as slots. The star and ring windows no longer work that way. Because of this, tools that need to show every calculator, such as the screenshot renderer, have to treat the point-to-point program as a special case. The point-to-point window should behave like the other calculators, with the same file, OK and fibre-dialog behaviour. "A&juda" should still run OK, and the photodetector and BER lists should still keep the sensitivity field in step.

At present TFormTAVO derives straight from QMainWindow and holds its own Platform reference, a HandlerGuard built with a lambda over pointLinkInputs, and a ProjectFiles over digLayout and ProjectFileName. It also frames the window itself and installs EnterRunsDefault. It exposes currentInput(), and it has the slots BitBtn1Click and BitBtn2Click, wired to buttons, and Abrir1Click, Salvar1Click and SalvarComo1Click, wired to menu actions, the first two also to speed buttons. Most of that repeats what a shared base for calculator windows should provide. ProjectFiles has meanwhile been reworked to take a QMainWindow and a Calculator description rather than a ProjectLayout, so this window's current construction no longer fits.

I plan to make TFormTAVO derive from ui::CalculatorForm and build it with tavo::calculator(). The base then owns the platform, the guard, the project files and the shared buttons and menu wiring. The header keeps only what is specific to this window: the ChoiceLists for line codes, detectors and BERs, applyDispersionRows, writeSensitivity, Button2Click, and the detector, BER and Edit9 handlers. FormCreate becomes an override. DialogFibra stays public, now with a nullptr initialiser. I will create it through a createFibreDialog override that returns a ui::TFormFibraDlg*, so the base can handle the multimode fibre dialog in the same way for every calculator.

I keep one piece of wiring here: BitBtn3 ("A&juda") is connected to the base's BitBtn1Click through g.slot<CalculatorForm>, because the slot now lives in the base. The unnamed-namespace index constants become small helpers: detectorOf, itemOf and berOf. With those, the -1 case of "no item selected" maps cleanly, and BER items other than the 1E-11 one fall back to Ber1E9.

I also add a free createForm(Platform&) that returns a unique_ptr<CalculatorForm>, so tools such as the screenshot renderer can build every window the same way and stop including each form header. Tests should confirm that "A&juda" still gives the same results as OK, that changing the detector or BER still rewrites the sensitivity field and toggles the dispersion rows, and that saving and then opening a project still round-trips the fields.